The panel's knobs talk to the unit on their own. A turn sends its parameter adjustment straight through a separate command interface. Every other source, such as the mouse or the keyboard, goes through the panel's named actions. So a knob turn skips the checks those actions apply: no unit selected, a lost link, menus not loaded, or a dialog open. The knobs should hand their turns to the panel, tagged with which knob moved and by how much, and send nothing to a unit themselves. A knob's hold should still stop and resume the polls.

Today the control tests build a `FakePanel` that is both a `KnobHost` and a `ToggleActions`. It counts `BindKnobs` calls and logs every toggle action as a string, including `RunPortSetup`, where it notes whether polling was on during the dialog. Next to it, `RecordingCommands` registers itself through `SetControlCommands`. It records each `AdjustParameter` number and delta, and fakes `ReadSettingsLabel`. That fake exists because a knob reaches the unit directly. This is the root of the problem: the knob's parameter traffic has its own path and bypasses the panel's named actions.

I am reshaping `KnobHost`. `BindKnobs` moves off it, and `ToggleActions` goes away as a separate interface. In their place the host gets two calls. `KnobTick(knob, deflection)` covers one 20 ms tick of a knob (0..7) held off its rest. `KnobKeyTurn(knob, amount)` covers a knob key's turn in whole steps. The dialog implements these by passing the turns to its named actions as the mouse's and the keyboard's. The toggle actions move onto the panel-operations interface the dialog now implements. I could instead have kept the commands interface and gated it with the same checks. That would duplicate the refusal logic in two places, so I am routing the turns through the one path.

In the test support, `FakePanel` only needs to be a `KnobHost` now. It keeps `polling`, `stops` and `resumes`, and it records `ticks` and `keyTurns` as knob-and-value pairs. The `ControlCommands` include and `RecordingCommands` go, because no knob test should expect a unit command any more. The toggle and port-setup expectations probably need a new home against the dialog's operations, and I still need to check where. Whether `ControlCommands` is still used anywhere else also needs a look before I drop it.

The tests should pin down a few things. A hold stops polling once and its release resumes it once. Each tick reaches the host with the right knob index and a signed deflection. A key turn arrives as whole steps for the right knob. Across all of it, no parameter adjustment goes to a unit from the knob itself.